Writing and reading encrypted pages costs more than it should. Each page's HMAC goes through the crypto library one call at a time, which repeats work for every page even though the HMAC key never changes. After encryption, the written-pages check (the CRC-32C of each quarter of a page) is taken in a second pass over bytes that were just handled. Reading can only open and prove one page at a time. I want batched page encryption to produce its checks as it goes, and batched reading to prove and decrypt many pages at once. The output must stay byte-for-byte identical to what the library gives.

Today `encryptPagesInPlace` runs the pages' CBC chains side by side when `AesCbcPages::available()`. Page 1 takes the slow path because its salt stays in the clear. After that, every other page's code comes from `pageHmac`, one page at a time. `pageHmac` builds the message from the page, its IV and the little-endian page number, and hands it to the library. That means the HMAC key's inner and outer blocks are hashed again for every page, and nothing overlaps two pages' SHA-1 work. On the read side, `openInPlace` proves and decrypts one page per call. The CRC-32C quarters that WrittenPages keeps are computed from scratch afterwards, in its own code.

For the HMAC, I hash the key's blocks once at construction into an optional `sha1block::Hmac`, but only when `sha1block::available()`. `pageHmac` then signs with it. A new `pageHmacs` pairs pages and calls `signTwo`, so two SHA-1 streams interleave, and an odd last page falls back to a single sign. I factor the message layout into `macMessage` so the single and paired paths cannot drift apart. It uses the same offset for page 1 (`kSaltSize`), the same covered length (page minus `kReserve` plus `kIvSize`), and the same 4-byte number. I still test `available()` at call time, not only whether the optional holds a value. The test toggles the instructions, and a cipher built with them must still work if they are later withheld.

For the checks, the obvious alternative is to keep calling the CRC afterwards. But the quarter CRCs can run beside the AES chain while the encrypted bytes are still hot. So `encryptPagesInPlace` takes an optional `checks` array, and when `AesCbcPages::crcAlong()` holds, it passes per-chain `crc32c::Quarters` states into `aes.encrypt`. The reserve's code is written only after the encryption, once the HMACs are filled in, so its bytes cannot go into the running CRC during encryption. Instead `crc32c::finishQuarters` folds in the span from `encrypted` to `m_pageSize` once the codes exist. Page 1 and the no-AES fallback compute `crc32c::quarters` over the whole finished page. The CRC code moves out of WrittenPages into a shared Crc32c module so both sides compute identical values.

On reading, `provePages` computes codes two at a time and compares them with the stored code at `m_pageSize - kReserve + kIvSize`. It leaves the pages untouched. `openPagesInPlace` proves all pages and then decrypts only those that proved, reporting each result through `opened`. `openProvedInto` decrypts into another buffer and copies the reserve as the file holds it. Page 1 gets the plain header, matching what `openProvedInPlace` leaves.

Edge cases to watch are counts of 0, 1 and odd counts, both in `provePages` and in the encrypt-side pairing. In the encrypt-side loop, page 1 is skipped because `encryptInPlace` already wrote its code. A trailing call with `held` equal to 0 must be a no-op, and it is, because the fallback loop does nothing and the pairing loop does not run. `chainChecks` must be null when `checks` is absent, and `states` is only read on the along path. The header needs `<optional>` and the Sha1Block include, and default `checks` to null so existing callers keep compiling.

The test should build a reference cipher with the SHA instructions disabled and encrypt one page at a time through it. The batched output, with AES instructions on and off and at both page sizes, must match it byte for byte across counts including 1, 2, odd numbers and more than a batch. Each returned check must equal `WrittenPages::checkBytewise` of the finished page. Opening all pages together after flipping one byte in one page should prove and decrypt every page except that one.